Several sources no longer match the project's formatter output, including the date test's array of sample day values in the access-values tests. The layout should be brought back in line so the formatter check passes and later edits produce no unrelated churn.

The test DatesReadAsTheModelWritesThem loops over a fixed array of day values: zero, a typical timestamp, negative and fractional days, half a second, values near and just past the range edges, and 1e300. It compares what ReadFieldValue produces for a Date variant with what the model's own date setter writes. The array is hand-wrapped into short aligned rows, which the formatter no longer produces. I am also touching the value-reading source (SetAscii, ReadFieldValue), where the formatter wants the include order and long to_chars and min expressions rewrapped. It makes sense to tidy this test in the same pass.

I am reformatting only. I keep the twelve values and their order exactly as they are, including the expressions 1.0 / 86400 / 2 and -657435, so the test covers the same edges. Rather than choosing a layout by hand, I let the formatter break the initializer after its opening brace and pack the values into aligned columns. No test change is needed. The existing test simply has to pass as before.